While a message box is up, its loop wakes every few milliseconds to serve events and redraw, even though nothing changes the box until the X server sends something: a key, a click, exposure, or a closed window. A box left open therefore keeps the CPU busy for no reason. The box loop should sleep until the server has something for it, with a bounded wait so that a missed signal costs at most a second. When there is no X connection to wait on, the box should behave as it does today.

At present `events_wait` holds the only logic that sleeps on the X connection. It resolves `XEventsQueued` and `XConnectionNumber` at runtime and returns at once if events are already queued (after flushing, when `flush` is set) or `keys_taken` is non-empty. Otherwise it `ppoll`s the connection's descriptor for up to `seconds`. It falls back to a plain sleep when there is no window, no display, or either symbol is missing. The box loop in the other file cannot use any of this, because the logic is tied to `state()` and its `x_display`, while the box works on freeglut's own connection.

I want to lift the connection part into `connection_wait(display, seconds, flush)`, declared in the window header, that takes the display explicitly. It returns false without waiting when there is nothing to wait on, so each caller keeps its own fallback. `events_wait` then reduces to: sleep when `s.id == 0` or the helper returns false. That preserves its old behaviour. The box gets the display from `glXGetCurrentDisplay()`, waits up to a constant `BOX_LONGEST_WAIT` of one second, and only falls back to its 5 ms sleep on false. Passing `flush` as true matters there, since pending requests such as a redraw may produce no reply until they are sent.

There are edge cases to keep. Keys already read off the connection into `keys_taken` must still end the wait immediately, or they would sit for up to a second. The box should skip the wait once it has an answer. A test should check that an open box mostly sleeps, that a keypress answers it promptly, and that `events_wait` still sleeps without a window.